Several source files each declare their own local constant for the "step before first row" positioning value. Some alias DbDescription::kStepBeforeFirst, and at least two hard-code the literal 5. All callers should use the single shared definition, so the value cannot drift between files.

This file declares kBeforeFirst in an anonymous namespace as an alias of DbDescription::kStepBeforeFirst. FillFrom uses it when reselecting with table.Select, and TqlVUtil::NextId uses it when checking counters.Find. Other translation units repeat the same pattern. A few copies alias the DbDescription constant. At least two others write the literal 5 with a comment saying the next fetch yields the first row. Those literal copies only stay right as long as the DbDescription value happens to match.

I'm deleting every local alias and referring to DbDescription::kStepBeforeFirst directly at each call. I prefer this over keeping the aliases and only fixing the literal ones, because the aliases add nothing and invite more copies. The files that used a bare 5 probably need to check that the DbDescription declaration is visible through their includes. Behaviour should not change, assuming the shared constant equals 5. A build that finds no remaining kBeforeFirst, plus the existing lookup and select tests, should be enough to confirm it.